In a dual-controller pair, both controllers can record the same blocks as lost in their bad-block lists. A host then writes those blocks through controller A. The write reaches the drives, A clears the marks in its own list, and B releases its mirrored copy. If A loses power before its next configuration save, B still has the old marks. Reads through B then return a medium error for data A's host was told was written. The survivor should serve that written data instead. A test in the pair-mirror suite should cover this case.

Today, when a journaled host WRITE(16) completes, `ReleaseHolds` calls `UpdateBadBlockList` with the write's rank address, block count and rank. That clears the overlapped ranges in the local list and asks for a configuration save. `CompleteCommand` also sends `PARTNER_MESSAGE_MIRROR_DROP` to the partner with a FALSE flag. The partner's receiving side just calls `ReleasePartnerNvramQueueEntry` for the slot. So the partner's list only learns the blocks are good once the writer's save lands. If the writer is cut before that save, the partner keeps stale marks and fails reads of good data with a medium error.

The fix is to let the mirror-drop message carry this information. The sender sets the flag byte when the completed write is one that makes its blocks good: not a flush write, journaled, and opcode WRITE(16). I'll put that test in one helper so `ReleaseHolds` and the drop message cannot drift apart. On receipt, before releasing the slot, the partner reads the queue extent for the slot with `fGetNvramQueueExtent`. It converts the first block to a rank address with `lGetBlocksBeforeStripe` and clears the range in its own list. The extent has to be read before the release, because releasing frees it. If the extent is missing or covers zero blocks, the partner does nothing.

I considered having the partner request its own configuration save. That would make two controllers save the same change, one racing the other, and nothing would gain from it. The writer's save already carries the change. So I'm adding a distinct operation code, `BAD_BLOCK_PARTNER_WROTE`. `UpdateBadBlockList` treats it like any clearing code but skips `RequestConfigUpdate`. Its header comment needs updating to say this. The partner's in-memory list and image are still written back, which is what reads consult.

Edge cases: a flush write or a non-write command must not clear marks, hence the helper. A drop the receiver ignores because of a stale sequence stamp returns early, before any clearing, which is correct. If the outgoing queue has no space the drop is not sent at all, so that path stays as it is.

The test puts the same range as lost on both controllers with `AddMediaErrorRange` on rank 0. It waits until neither side has a config update pending or a commit in progress. It then confirms a READ(16) through B returns medium-error sense. Next it writes random data through A and waits for three things: the host write to finish, A's held slot to clear, and B's dirty-extent count to reach zero. Then it cuts A's power and checks that every write reads back through B. That pins the window between B letting its copy go and A's save.